The tests for the personal ("mine") page leave much of its behaviour unpinned. They check neither row fonts nor what the "在线客服" row puts on screen. They never check that a chosen city reads back as a name after the page reloads. They do not cover the favourites count when the back end sends it empty or null, lists longer than the four named rows, refused location access, or geocoding that finds no placemark. Screenshots are written to fixed /tmp paths, and a failed save is silently ignored. The page should be covered for all of these, and snapshots should land somewhere each test owns.

Today `showsTheAccount` feeds a city straight into `user.cityId` from the data row, using a display name like "上海". That shape never occurs in practice. The back end keeps the demo user's own city, probably "深圳市", and the "no city" rows should simply have no city at all. I'll replace the fifth record column with a `hasCity` flag. When the flag is false, I'll clear both `cityId` and `city`. The full row then expects "深圳市" instead of a name the test invented. This also makes the unused `House` struct dead, so it goes. While I'm in that loop, I'll pin the cell fonts: the title is 16pt above width 375 and 15pt otherwise, and the subtitle is 13pt.

`render` saves to absolute `/tmp` paths and drops the return value of `grab().save`. Parallel runs can collide, and a failed save would pass unnoticed. I'll write into `m_sandbox->home()` and wrap the save in `QVERIFY`. The sandbox is already per-test, so the file stays available to look at while the test runs.

The customer chat check currently stops at the service call log, which records `showChatScreen` with "#000000". That doesn't prove anything reaches the screen. I'll follow it through. The shell should present a navigation controller whose bar tint is black. Its top controller should be the chat client's own screen, titled "在线客服", showing the not-connected message inside its view. Its left bar button, "返回", should dismiss it again after a tick of the clock. That needs the chat screen header plus the navigation bar, item and bar button headers.

For the city, the request sends a name and the record keeps that name in `userCityId`. So after picking a city, pushing a screen and popping back, the reload must still show "广州市" and not a code. Driving the picker needs two small helpers. One finds the `TWSelectCityView` among the window's subviews. The other taps a row of one of its wheel columns via `rectForRow` and confirms the selection moved. Tapping only works within two rows of the current selection, which the helper's comment should say.

The favourites subtitle needs the raw JSON value of `userCollectQty` to vary: a string "12", an empty string, and null. A `QVariantMap` can't carry null the same way, so I'll build the body as compact JSON and splice the field in before the closing brace. Empty and null must both read "已为您收藏了 0 篇文章". For a longer list, I'll overlay "mineHome" with five rows in section 0 and four in section 1. In section 0, row 4 should open favourites. In section 1, rows 1 and 3 take the house and favourites subtitles, every row opens settings, and only row 3 hides its separator.

The location paths need their own tests. When access is denied, a HUD on the page view says "定位出错,请稍后再试！" and is gone after 2.5 seconds of clock time. No geocoding or city request goes out. When reverse geocoding fails or returns no placemarks, the log gets "An error occurred = " or "No results were returned.", nothing is posted, and `cityName` stays empty. Finally, even with "深圳市" stored on sign-in, the page locates the device exactly once, when its table is built. It then posts "杭州市" and shows it. The test should count the geocoder requests to catch a second lookup from the city row.